The fake Douyin service that the download tests run against cannot yet exercise resumed downloads or quality ladders. It never answers a byte range on its own terms, so there is no way to test resuming a cut download, or how the tool copes when a host answers a range wrongly or ignores it. A media body can only be cut at half. Works have no ladder of rungs with their own bytes, soundless storage addresses or dead mirrors. Tests also cannot tell how many video bytes went out. The fake should cover these behaviours so the tool's resume and rung choice can be checked.

Today `SendBody` always answers 200 with `Accept-Ranges: bytes` and hands the whole size to a content provider. Whatever it does with a `Range` header it leaves to the server library, which probably slices the body itself. The cut and stall faults stop at `size / 2`, fixed. Any other fault on a media route goes through `Send` with an empty body. Nothing counts what was sent. So a test of resuming after a cut can only check that the tool tolerates the cut. It cannot check which byte the retry asks for, whether the retry re-downloaded everything, or how the tool reacts to a bad 206 or 416.

I want the fake to answer ranges itself. `RangeFirst` parses only the open-ended `bytes=<first>-` form the tool sends, and returns -1 for anything else. I then clear `req.ranges` so the library does not slice the body a second time. That needs a `const_cast`, but the fake must own the answer or the range faults cannot exist. A range comes back as 206 with `Content-Range` running from the first byte to `total - 1`. A start at or past the end gets 416 with `bytes */size`. No range, a chunked body, or `ignoreRanges` in the CDN rules means the whole body with 200.

The four range faults take one extra step each:
- `RangeWrongStart` starts at byte 0, or at 1 when 0 was asked for.
- `RangeOtherLength` claims a total 1000 bytes longer.
- `RangeNotSatisfiable` answers 416 even though the start is inside the body.
- `RangeTooLong` keeps a correct `Content-Range` but sends 1000 bytes past it.

A request without a range spends the rule and gets the whole body. I do that by mapping the fault to a sentinel (`EmptyBody`) that none of the branches test. JSON routes have no ranges, so `Send` answers them plainly. The cut point becomes `cutPercent` of the length actually sent, clamped to 0–100 and defaulting to 50. The fill now reads from `first + offset`, so every range carries the right bytes.

For ladders, each rung gets its own key, `FakeRungKey` (`<id>_r<k+1>`), and `FindVideo` learns to size it. That way the bytes of a saved file show which rung it came from. A soundless rung lives under `/media-video-hvc1/tos/` on every mirror. I route that prefix as Video and strip it back to the `/tos/` form before taking the id, so the existing id slicing still works. A dead mirror position gets a `-gone` key that `FindVideo` cannot find, which yields 404. `longerCopyMirrors` adds 1000 bytes on chosen mirrors, so a resume that mixes copies of different lengths can be caught.

`videoBytesSent` is an atomic counted only for `video/mp4` pieces, because the send lambda runs on server threads outside the lock. `RungUrls` exposes a rung's addresses to tests. The header needs `FakeRung`, `FakeCodec`, the new faults, `cutPercent` and the CDN rule fields. The answer builder still needs a look so that it emits `bit_rate` entries from the ladder. The mode list gains a ranges-ignored mode, and the matrix learns about partial files left behind.

Tests should check these:
- A 206 from byte 60000 has the exact tail and Content-Range, and a start at the length gets 416.
- Each range fault gives its status, Content-Range and body size.
- A 90 % cut yields 90000 bytes.
- Ignored ranges plus a longer copy return the whole longer body.
- Each rung serves its own bytes, with 404 at dead mirrors and the soundless path under `/media-video-hvc1/`.